Reading a whole file currently yields either the bytes or an empty optional. Any error text travels through a separate optional out-parameter, and most callers drop it. The algorithm loader and its sibling readers should receive the failure reason together with the data in a single result. That way a reason is never silently lost.

Today TAlgoritmus::LoadAlgorithm asks files::readFile for the file's contents as a std::optional<std::string>. When the read fails, it shows DamagedFileMessage with the file name and returns false. When it succeeds, it passes *bytes to LoadAlgorithmBytes. Callers that want the failure reason have to pass a std::string* and keep a separate error variable, and IniFile::load can only hand the reason on through its own std::string* out-parameter. That is why I am moving readFile to return ReadValue<std::string>, which carries ok, value and message together. I prefer this over adding more optional out-parameters.

In this file the loader's behaviour stays the same. It checks bytes.ok, shows the same damaged-file message, and passes bytes.value on. A missing file still returns true early. Every other caller of readFile has to switch from checking the optional to checking .ok and .value. IniFile::load now returns ReadValue<IniFile> as well, so its users read .value. The companion description keeps the ini's ok and message. Tests should pin down two things: an unreadable existing file still makes LoadAlgorithm return false, and a readable one loads the same bytes as before.